Classifying residues is too slow on large structures. A structure repeats a few dozen residue names, with the same facts, a hundred thousand times. Yet every call to ClassifyResidue builds a string and looks the name up in the residue table again, and that lookup is costly. Repeated calls with the same name, entity and atom flags should return quickly. The answers must stay exactly what they are today, whatever order the residues arrive in and whichever thread asks. The call signature of ClassifyResidue must not change.

Today ClassifyResidue copies facts.name into a std::string and calls gemmi::find_tabulated_residue with it. It then works out the result from TableType, the entity, the hetatm flag, the backbone flags and HostChem::IsMappedResidueName. Nothing is kept between calls, so the same lookup runs again for every residue. Given a fixed residue table and a fixed mapped-name set, the result depends only on the facts. That makes it safe to remember answers. Whether the mapped names can ever change at runtime still needs a look, because a cache would go stale if they did.

I keep the current logic intact as an internal Classify and put a small per-thread cache in front of it. Most names fit in eight bytes, so I pack the name into one 64-bit word. The length, the entity (shifted by 8), the four flags (bits 12 to 15) and an always-set bit 16 go into a 32-bit word. Comparing two words is cheap. The set bit means a zero-initialised slot can never match real facts, so I need no separate "filled" flag. The length field tells "A" apart from the same bytes padded with zeros. An empty name skips the memcpy. Names longer than eight bytes go straight to Classify. Packing assumes the entity's value fits below bit 12, which I should confirm against the enum.

I use a 64-slot, direct-mapped thread_local array. The index is the top six bits of a multiplicative hash of the mixed words. A collision simply overwrites the slot. Each thread has its own array, so there is no locking and nothing is shared. A global map behind a mutex would cost more than it saves. A larger or associative cache seems unnecessary for a few dozen distinct keys.

The test should run every combination through ClassifyResidue once, across several names, all four entities and all sixteen flag patterns. It should then ask again in reverse order and again with a stride. Each answer must equal the first answer for the same facts, compared field by field. The names should include an eight-byte name, a nine-byte name, a one-letter name and the empty name, so that both the cached path and the bypass are exercised and evictions happen between repeats.